The service test for metrics output is hard to read. It splits the response body into lines twice, once to look for expected samples and again to check the format. Every expected sample repeats the full `nivet_stampd_` prefix, which makes the list long and the lines wrap badly. The options test also ends with an extra check on the event stream and auth flags that is unrelated to what that case covers. Tidy both so each case checks only its own concern and reads cleanly, with the same coverage of the metrics format.

Today the metrics test takes the body after the header separator and keeps it as one byte array. It checks each expected sample with `body.split('\n').contains(...)`, which splits again on every iteration. Later it splits `body.trimmed()` once more for the format loop. The expected strings all carry `nivet_stampd_` in full, so the initialiser list spans many wrapped lines. The options case, after comparing the address limits and the default connection memory, also asserts `options.eventStream && !options.requireAuth`. That has nothing to do with the limits the case is about, and it probably belongs in a test that covers those flags, if one is wanted. I'll drop that assertion here.

My plan is to build `lines` once, from the trimmed body split on newlines, and use it in both places. The expected samples become plain `const char *` suffixes, and each check compares against `"nivet_stampd_" + QByteArray(expected)`. That keeps the list short and the failure message short too. I considered keeping the full names so a grep for a metric finds the test. But the format loop already requires the `nivet_stampd_` prefix through the regular expression, so the prefix is still pinned.

Trimming before the split changes one detail of the membership checks. Before, a trailing empty element could exist in the list. Now it can't, which makes no difference to `contains`. The format loop already used the trimmed split, so its behaviour stays the same. The sample regex and the rule that a family must be typed before its samples stay as they are. I'll reword the comment above them, since the help lines are skipped rather than checked: the claim is that each sample belongs to a family typed before it, then labels, then a number.

The test should still pin the same nine samples: the two request counters by route and status, the accepted and refused logins, stamps, the `+Inf` commit bucket, scopes, tree leaves and connections. It should also still pin the Content-Type with the 0.0.4 version. Alongside this tidy-up, other sources are getting line-wrapping fixes, such as the `commit_seconds_bucket` sample call and the `kBuckets` initialiser. Those need no test changes.